Several client tests wait for queued user input to be taken. The rescan tests, the long-work test and the work-input test each do this with their own inline loop on the window system's event queue. Each of them includes the private qpa header to do so, and some also keep their own deadline. The wait should be one shared test helper, so the tests read the same way and stay consistent.

Right now the rescan tests wait with ScanGoesOnUntil and a lambda checking QWindowSystemInterface::windowSystemEventsQueued() == 0. The non-input-events test has its own QueueTaken passed to a local LetInUntil. The work-input test builds a settled lambda that checks buttons are no longer down and the queue is empty. It then loops on platform::qt::letNonInputEventsIn against its own 10-second steady_clock deadline. So the same idea, "let events in until the queued input is handed out", is written three ways, and each file pulls in qpa/qwindowsysteminterface.h. The input helpers already include that header for the Queue* functions, so the wait belongs there too.

I'll add LetInUntilInputTaken to testing_support. It takes an optional extra condition, loops on letNonInputEventsIn until the queue is empty and the condition holds or 10 seconds pass, and returns whether the wait succeeded. The optional condition covers the work-input case without a second helper. The rescan tests then call it in place of ScanGoesOnUntil. I still need to check that this loop lets in the same events ScanGoesOnUntil did during a scan. The tests should still pin down that the queued clicks, keys and close events are taken during the work and neither act nor replay after it.